When the connected instrument answers a temperature query with something that is not a reading, auto-calibration still treats the result as a real temperature. That can overwrite the current temperature and falsely trigger a temperature-change calibration. A failed reading should keep the last known temperature and should never start a temperature-driven calibration.

Right now CheckAutoCalibration calls ReadInstrumentTemperature(false) when an instrument is connected. It takes whatever double comes back, stores it in State.CurrentTemperature and CalibrationState().Temperature, and then compares it with State.LastCalibrationTemperature against Util:TempChange. A garbage or empty reply therefore looks like a large temperature jump and starts a kCalReasonTemperature calibration. I want a query that can say "no reading", so I'm switching to a QueryInstrumentTemperature returning std::optional<double>. That function has to exist, or be added, alongside the old reader, and I'll check whether other callers should move to it too. I'd rather not have ReadInstrumentTemperature return a sentinel like NaN: fabs of NaN makes the comparison false, but it would still be written into the state.

On a missing reading I leave State.CurrentTemperature as it is, take t from it, and add a read flag. That flag gates only the temperature branch (bits & 4). The power-on warm-up check and the branch under bits & 2 still run, since they don't depend on a fresh reading. The simulated path always counts as a reading. A test should feed an invalid reply. It should then check that the temperature is unchanged and that no temperature reason fires. It should also check that a power-on calibration can still be chosen.